The whole-program test that starts the rotator outside its allowed azimuth range only configures the range limits in its settings, not a voltage calibration. The test should run against a configuration calibrated for the simulated board's potentiometer, so that positions map correctly and the test stays meaningful.

The test StartsOutsideItsRangeReturnsIntoItThenEnablesTheButtons starts the program at azimuth 10 and elevation 10. Its settings contain only H-RANGE=20,340 under [HPOSITION]. It then expects Command2 and Command3 to be disabled until WaitUntilReady(15000) succeeds. Without calibration values, the program probably relies on defaults, or on other code that now needs explicit values, to turn board voltage into degrees. That makes the "outside range, return into it" path depend on assumptions the test never states. I want the fixture to say plainly how volts map to degrees.

The boardsim potentiometer spans 0..5 V over 0..360 degrees. The calibration points go in as HVOLT0 and HVOLT360. I set HVOLT0 to 0.2778 and HVOLT360 to 4.7222, the voltages at the range's ends, 20 and 340 degrees. I add a comment noting this, because the numbers are not obvious. The existing assertions stay as they are. I still need to check how the program reads HVOLT0 and HVOLT360, and whether other tests need matching settings.